The main menu has no way to reach the sample data sheets. The apartment, isolated house, warehouse and lot sheets now have forms, but nothing on the menu opens them, and the other sheets (semi-detached house, developable land, shop, custom, office room) have no entry at all. I want a panel of sheet buttons on the main menu, above the tool panel, with captions in alphabetical order. The four ready sheets should open their forms. The rest should behave like the tools that are not available yet, so the menu layout is already complete.

Today TFormPrincipalSP builds its tool grid from the fixed Tools[5][4] table, placing each button with ColumnLeft, ColumnWidth and RowTop. It routes every click through ToolClick, which looks up the button name in the map that openers() returns. A name with an empty opener is a tool that is not ported yet; those are the ones commented with their form class, such as TFormTraco. The data sheet forms TFormBApartamento, TFormBCasaIsol, TFormBGalpao and TFormBLote exist, but the menu has no button for any of them, so the user cannot open them.

I could stretch the Tools grid, but it is a fixed 5 by 4 table whose rows and columns are tied to the per-column arrays, and the sheets are a separate group anyway. So I give them their own panel, PanelFichas, inside Panel1 at {45, 282, 676, 62}. It holds a nine-entry Sheets table of name and caption pairs, laid out five per row: 130 by 25 buttons, 133 apart horizontally and 28 apart vertically. The last column ends at 6 + 4·133 + 130 = 668, inside the 676 width, and the second row ends at 57, inside the 62 height. Creating the panel after the tool grid and the Sair button puts the sheets after them in the tab order. I keep the names the menu already expects, including the odd Personalizado1, because other code may look buttons up by name.

I do not connect each button straight to its form. Instead every sheet button calls ToolClick(name) inside guard, like the tools do, and openers() gets nine entries. The four ready sheets use createShowFree with their form types, which needs the four datasheets headers. The other five get empty openers with a comment naming the form class they will get. That keeps one dispatch path and one error-handling path. When a pending sheet is ported, it only needs its opener filled in.

Edge cases: a typo between Sheets and openers() would give a dead button, so I assert that each name appears exactly once in openers_. Captions such as "Galpão" are not ASCII, so they go through fromUtf8, while names stay Latin-1. PanelFichas and the sheetButtons vector need declaring in the header. The opened forms' print dialogs also need their own SheetPrintMember entries and kinds, one per sheet and one per "V" preview. That work sits with the print-dialog code, and I still need to check that each form asks for the right kind.

A test should check that the panel holds the nine buttons with these names, captions and geometry, in this order, and that they come after the tool grid in focus order. Clicking Apartamento, Casa Isolada, Galpão and Lote should open the matching form. Clicking the other five should do whatever an empty opener does for the pending tools, without crashing.